Picking free queue slots currently means reading the whole queue every time, which gets slow as the queue grows. Also, a download whose launcher already claimed its turn still waits for a turn again. Slots should be found cheaply, and handed-over downloads should start at once.

Today `freeSlots` finds free slot numbers by reading the queue and the running leases. I want the store to keep its own record instead: a "Next" count plus one name for each freed slot below it, rebuilt from a single reading only for a store that predates the count. That record is only trustworthy if every place that frees a slot reports it. So the header needs a `slotFreed` declaration for `QueueEntry::remove`, for `forgetFailed` when no entry remains, and for `takeOver` when it leaves a slot that has no entry. A failed word still holds its slot. A freed name may already have been taken by a writer that does not keep the count, so each pick must be checked with `slotUsed`.

For the turn, `SlotLease::take` can record whether it took the lease over from the launcher. `handedOver()` then lets the dialog set `m_turnClaimed`. Tests should pin down that the lowest freed slot is reused, that failed slots are not reused, and that only a real handover is flagged.